Opening the GPU library, and closing it, runs the library's own code, and its file can sit on a mount that stops answering. Today only the calls into the library are bounded. The start's open and symbol look-ups, and the MIG view's whole open and close, happen outside any announced call, so a thread can hang there unseen and with no time limit. Opening and closing should count as calls on the library's key. A start that comes back late should still be taken up. A MIG open or close that comes back late should end the job, as a late call already does.

Right now `Handle::init` does the `DynamicLibrary::open`, resolves every function, and only then announces `nvmlInit_v2` to the watch, around the init call alone. `MigLibrary::open` takes no watch at all. It does its dlopen and its symbol look-ups unannounced. The MIG view is then closed by the `DynamicLibrary` destructor when `probe_mig` returns, also unannounced. A dlopen runs the library's constructors and reads its file, so it can block like any other call. The bounded-call machinery keys the whole library as one key so that at most one thread is ever held in it. These gaps let a thread be held there without anyone knowing.

For the start, I want the whole thing announced as a single call named `nvmlInit_v2`: the open, the look-ups, the init, and the close that happens when a failed start drops its half-built handle. The alternative the code suggests is to announce the open as its own call before the init. I reject it because a late start must still be returned so the caller can take the library up. A second announced call would be refused once its caller has gone, and a start that came back late would then be lost halfway. So I move the current body into a private `start(path)` and have `init` wrap it: announce, then return `start(path)`. A small `Leave` guard calls `watch.left()` on return and also when something throws. The `StopSignalsHeld` scope stays around `nvmlInit_v2` only, since that is where the library spawns its threads.

For the MIG view the open is a separate call. I announce it as "opening" plus the path, using `text::escape_for_log` so an odd path reads cleanly in the log, and wrap the open and the look-ups in the same guard. Once it has left, if `watch.given_up()` I throw `CameBackLate` and drop whatever was opened. That check applies even when the open failed. A new `close(watch)` announces "closing" plus the path and throws the same way when late. The view therefore needs its path, so the constructor takes it and stores it.

`DynamicLibrary` gets a public `close()` that dlcloses and nulls `handle_`. The destructor and move assignment call it, so an explicit close followed by destruction never closes twice. `probe_mig` changes: the tree reading moves into a helper, and the probe passes its watch to `open` and calls `close(watch)` before returning the tree. If the probe ends early on a refused or late call, the view is never closed explicitly. It is then closed by its destructor, unannounced, which I accept and document in the header. Any other caller of `MigLibrary::open` probably needs the watch added too; that needs a look across the project.

Edge cases: `Leave` must fire if a call inside throws, otherwise the watch stays marked as inside. A failed `DynamicLibrary::open` in the start still returns its loader-text error, now from inside the announced call. The header comments for `init`, `open`, `close` and `kLibraryKey` should say that opening and closing are calls too.

Tests should pin down the announced order and names: "calling nvmlInit_v2", then the other calls, "opening <path>", the MIG call, and "closing <path>", all on `kLibraryKey`, with the watch not left inside. With a late watch, `Handle::init` still succeeds but `MigLibrary::open` throws `CameBackLate`. One more test should use a file that blocks on open, such as a FIFO. It should show, from another thread, that both the start's open and the MIG open are held inside a call announced on the library's key.